When a replace does not write, any file the run created on the way should be removed, whichever way the failure happens. Today only the failed-refusal path cleans it up. Other failures probably leave a stray file behind that is then treated as the destination.

Right now look_decide_act calls made_remove only when outcome is Refusal::failed, then returns false. Destination::replace then calls run_end anyway. On Windows, made_remove itself calls run_end, so that path ends the run twice. On POSIX, made_remove goes through made_forget with removal, and run_end calls made_forget again without it. Any other way look_decide_act returns false gets no removal, so I expect the run's file to survive as if it were the destination. I still need to check those returns.

The one place that knows the outcome is replace, through written. So I am folding removal into run_end(place, failed) and passing !written, which gives one end per run on both platforms. On Windows, failed calls remove_held(0) before made is cleared. On POSIX, the held name is removed when failed and cleared either way, still under hold/release, and signal handlers are restored as before. Both made_remove and made_forget go away, and the shared header declaration and its comment change with them. A test should fail a replace through a path other than the refusal and check that no created file remains. It should also check that a successful run keeps its file.